When the list has unsaved changes and I start New, Open, a recent document, a dropped or command-line file, or a spreadsheet, measurement or palette import, I am asked whether to save. If I answer Yes and then cancel the save dialog, or the save fails, New and Open carry on and throw my changes away anyway. Only the spreadsheet import stops. Every one of these commands should stop whenever the changes were not actually saved. A cancelled or refused open should also leave the document as it was, so that later save questions still name its real file.

Right now DocumentCommands::New and DocumentCommands::OpenFrom call AskToSaveChanges and return only when the answer is Cancel. A Yes whose save dialog is cancelled, or whose write fails, counts as permission to go on. New then clears the entries and Open reads the other file over them. SheetCommands::ChooseImportFile alone handles this correctly, because it also checks s.SaveIncomplete after a Yes. So the same question behaves differently depending on which menu item raised it, and the lenient callers lose data.

Patching the SaveIncomplete check into New and OpenFrom would copy the rule into three places, and the next caller would likely get it wrong again. Instead I want one DocumentCommands::MayDiscardChanges that asks the question and returns true only for No, or for a Yes whose save really finished. New, OpenFrom and ChooseImportFile all call it. The import keeps its own discard question before it, since that question is separate.

There is a second, quieter bug in the session bookkeeping. New sets OpenedFromFile to 0 before asking, and for a list never saved it renames DocumentPath to NewDocumentPath. When the user then backs out, neither value is put back. OpenFrom sets OpenedFromFile to 1 before asking and also leaves it there on a refusal. Worse, when the open dialog is cancelled or a name without .hl is refused, OpenFailed takes the Cancel branch and forces OpenedFromFile to 0. The next New then thinks the list was never saved and asks under the new document's name. So New restores both DocumentPath and OpenedFromFile when it stops. OpenFrom remembers the old OpenedFromFile and restores it on refusal. OpenFailed gets that remembered value so its Cancel branch can keep it. I leave the NoData and Unreadable branches as they are, because there the list really is disturbed.

There are several edge cases. A Yes whose save is aborted must not write the document, so its bytes should stay identical. A failed save into a folder path shows the save-failed message and must also stop the command. Answering No must still proceed, and Yes followed by a good save must write the change and then proceed. For the imports, going on simply means the open dialog comes up, and cancelling it there leaves the list alone.

The test should run every caller against every answer: No, Yes saved, Yes with the save cancelled, Yes with the save failed, and Cancel. A small table can describe each caller: the discard question it asks first, how it is triggered, what it expects when it goes on, and how many entries remain. When the command stops, I check that the document file is unchanged and that the edit is still in the list. I also check the topic combo, DocumentPath, the window title and OpenedFromFile. Then closing the window must ask about the same document. When the command goes on, I check the saved contents and the resulting entry count. The spreadsheet import needs SheetCommands.h for its question text.

A separate data-driven test covers a refused open: the dialog cancelled, a non-.hl name chosen in the dialog, and a non-.hl name given from outside. Each case must keep DocumentPath and OpenedFromFile, and a later New must ask under the opened document's name. The fixture's openSamples helper shortens the existing unreadable-file test too. That expectation about DocumentPath probably depends on PreviousPath still holding the opened file, which I should confirm.